Clicking, zooming and stepping in the contour chart assume that ensemble numbers run contiguously from the first one shown. For a file whose ensembles are indexed with gaps in their numbering, a click on a column picks the wrong ensemble number, or one that does not exist. A zoom box selects the wrong range, and stepping the profile with the arrow keys lands on missing numbers. Each column should map to the ensemble actually drawn there, and stepping should move to the neighbouring present ensemble. Profile selection and zoom then stay correct for gapped files.

Today Contour_Click and Zoom_Range turn a column index into an ensemble number as chart.Axes.FirstEnsNumber plus the EnsembleIndex. Step_Profile_Ensemble adds delta to the current number and clamps it between first and last. That only holds when every number between first and last is present. Once the chart carries per-column numbers in ChartAxesInput::ColumnNumbers, column i no longer means FirstEnsNumber + i, so all three give wrong answers for gapped data.

The axis code gains Ensemble_In_Column, which looks up ColumnNumbers (clamping the column) and falls back to the old arithmetic when the list is empty. It also gains Column_Of_Number, which does the reverse and returns -1 when the number is absent. I use Ensemble_In_Column in the click and zoom paths instead of adding local lookups, so the chart, the sub-set window's series zoom, the profile line and the profile panels all agree on one mapping. For stepping, I give Step_Profile_Ensemble the number list. When that list is non-empty, I find the current number's column, move by delta clamped to the list bounds, and return the number there. If the current number is not in the list, I go to column 0 rather than guessing. When the list is empty, the old clamp between first and last still applies. Every caller of Step_Profile_Ensemble has to pass the list, so the call sites still need a look.

Tests should pin down a gapped list such as 1, 5, 9. A click on column 1 yields 5. A zoom from column 2 back to column 0 yields 1..9 in order. Stepping +1 from 9 stays at 9, stepping −1 from 5 gives 1, and a current number missing from the list gives the first entry. With an empty list, the contiguous behaviour stays the same.